The reverse chord finder always names a set of marked notes from its root. It never gives the bass, so an inversion such as E–G–C with E lowest shows up only as "Cmaj". Players who care about voicing want the option of a slash name like "Cmaj/E", built from the lowest marked note. This should be a checkbox in the Settings dialog that is saved with the other settings and is off by default. The dialog must still fit every checkbox label without cutting it off.

Right now the settings dialog has four checkboxes and a fixed 358×369 size. SettingsTable lists ten keys in the order SaveSettings writes them, and UserSettings carries only the flags the main window reads. Naming from the bass needs a new persisted boolean. It follows the same pattern as RememberRootAndChord: an entry in SettingsTable with default 0, a field in UserSettings, a member checkbox, and a line in Values(). I put it last in the table so the existing keys keep their written order and only one key is appended. I place the checkbox below the arpeggio row. Then I raise the dialog height to 395 and move both buttons down to match, and I add the box to the tab order and to fitCheckBoxesToTheirTexts.

The settings test needs several updates. It should expect the new height. It should include the new box in the check that no label is truncated. It should expect "NameFromLowestNote=0" at the end of the written file. The atomic-save test hard-codes 10 entries, and I replace that with std::size(SettingsTable) so the next addition doesn't break it again.

On the finder side, list lines can now carry a "/bass" suffix. Double-clicking such a line must still recover the chord root and type: "Cmaj/E " gives C and maj, and the selected root should probably come from the chord's own root, not the bass. A finder test should mark E, G, C with the setting off and then on, and expect "Cmaj " and "Cmaj/E " respectively.